The main window class and its helpers still carry opaque, numbered names: TForm1 for the main window, TDataModule1 for the data holder, and TForm10, TForm7 and TForm6 for the batch-fill, keyword-replace and about dialogs. These names say nothing about what each class does, so the code is hard to read and to search. The classes should get descriptive names that match their roles, and every user of them should follow, including the window-fit test. Behaviour must not change.

The main window is declared as TForm1, takes a TDataModule1 pointer, and exposes its dialogs through form10(), form7() and form6(). I am renaming these to MainWindow, GameData, BatchFillDialog, KeywordReplaceDialog and AboutDialog, and the accessors to batchFillDialog(), keywordReplaceDialog() and aboutDialog(). Because the header renames the class, everything that names TForm1 stops compiling until it is updated: main(), the backup dialog constructor, the benchmark's windowChild, and this window-fit test. In the test, checkFits and checkControlsShown take const TForm1 pointers, checkControlsShown const_casts to TForm1 for isVisibleTo, and everyTabFitsTheScreen stores s.form.get() as a TForm1 pointer. All of these become MainWindow. The longer condition in checkControlsShown then runs past the line limit, so I wrap the insideItemView test onto its own line.

I am deliberately not renaming the member fields Form10, Form7 and Form6, or the objectName strings such as "Form1" and "PageControl1". Tests and the bench look up widgets with findChild by those object names, so changing them would be a separate and riskier step. Keeping them means only the C++ type names move. The Session helper that owns s.form also probably needs its member type updated to MainWindow, and I still need to check any other test or helper that names the old types.

No test needs to check the rename itself. The existing tests only have to build and pass without changes to what they assert. In particular, everyTabFitsTheScreen should still find every control shown in full on each tab.